When start-up fails at the log-in stage (the company or users table cannot be opened, or there are no companies), the program exits with a success status. The message shown may also lack the database error, and a failure can produce more than one message. Every start-up that cannot reach the log-in should show exactly one error message that includes the error, and should exit with a failure status so scripts and tests can tell it failed.

Today `main` sets `DataM`, calls `DataModuleCreate`, and maps `UpdatePending` to 0 and anything else not `Ready` to 1. It then returns 0 whenever `ShowLogin` is false, so a user cancelling and a broken company table look the same. In `ShowLogin` the company table is opened inside `runUserAction`, which probably shows its own generic message. In `Tlogin_frm`'s constructor a failed users table goes through `runUserAction` and then `endProgram(SCnConnectError)`, so the message carries no error text and possibly comes twice. I will catch `DbError` directly there and build the text with a shared `TDataM::connectErrorText`, which `DataModuleCreate` will use as well. A hard failure sets `LoginResult` to 3.

I am moving the start-up sequence out of `main` into a `startUp` function beside `TallyApplication`, so a test can drive it. It returns an optional status: empty means carry on, 1 means failure (`Ended`, or `LoginResult` 3), and 0 means update pending or the user cancelling. Tests should cover a dropped users table, a missing database and an empty Company table. Each should expect status 1, exactly one `MsgError` message, the expected opening text, and the table or file name where one applies.